The engine's constructor registers every class, and each class's hook binds it for scripts, but no script machine is made first. The comment only expects one "once scripting exists." The single script machine should exist before registration, so the classes land in its state, and the engine should expose it.

Today the zEngine constructor copies its start parameters and then calls zClass::registerAll(). The comment says each registered class's hook binds it for scripts, and that the script machine is to be made first once scripting exists. Scripting now exists through getScriptVM(). The registration hooks probably need a live machine to bind into, and nothing forces it into being before they run. So I create it at that point by taking &::getScriptVM() into a new m_scriptVM member, just before registerAll(). I use the global qualifier because the engine gains a getScriptVM() accessor of the same name. I store a non-owning pointer rather than owning the machine, since it lives until exit. I also rewrite the comment to match the new order.

The header needs a forward declaration of zScriptVM, the member defaulting to nullptr, and the accessor. The source needs the scripting/zScriptVM.h include. A test should check two things. The engine's pointer should equal &getScriptVM(). A registered class such as zEvent should appear as a global table in that machine's Lua state after construction.